quatf_mul always goes through the default-environment wrapper, even on processors with AVX-512. There, the product could produce the default environment's bits without reading or changing MXCSR, however the caller has set rounding or unmasked exceptions. It should take that path where the processor supports it, with bits matching the scalar and SSE2 bodies.

Today quatf_mul calls in_default_env<&quatf_mul_body>, and that body is quatf_mul_sse2 on builds with SSE2 and the scalar body elsewhere. The SSE2 instructions round according to MXCSR, so the wrapper has to establish the default environment around every call. AVX-512 has embedded rounding (KALU7_EVEX_RN). Each multiply, add and subtract can name round-to-nearest and suppress exceptions itself, so the MXCSR write is not needed. I keep the SSE2 body's exact shuffles and operation order, which is what makes the bits equal. Each operation sits in the low quarter of a 512-bit register, because embedded rounding has no 128-bit form. Embedded rounding still honours FTZ and DAZ, so the new function checks fp_env::subnormals_kept(), returns false without writing anything when they are set, and the caller falls back to the wrapper.

I declare quatf_mul_evex once in this header behind KALU7_QUAT_SSE2 && KALU7_FP_ENV_EVEX, and compile a single noinline copy in the .cpp. Both quatf_mul and quatf_mul_body call that copy, so NaN results match whichever entry is used. The bodies-agree test should also run the EVEX path with MXCSR set to 0x4000 (round upward, every exception unmasked). It must assert that the call ran and gave the same bits as the scalar body, which would catch any instruction left unrounded.